Every per-connection record (the network_data_t, the HTTP state, the TLS state) is created and freed in several scattered places, each with its own inline new/delete. Each record type should have one place where it is made and one where it is freed, and its header comment should name both. That makes ownership and cleanup easy to follow and harder to get wrong.

In the HTTP header, http_data_t says it hangs on network_data_t::_http but not who makes or frees it. Today state_of both looks up the state and news it inline. on_tick picks between reading data->_http and calling state_of, and state_of logs an error whenever the state already exists. on_data_end deletes the state itself. So the pairing of allocation and deallocation is implicit, and the socket layer has the same scatter around _datas.

I'll split creation out into make_http_data and put deletion in a static release_http_data. release_http_data takes the pointer into a unique_ptr and nulls _http, and it handles missing state through the http_of helper. on_tick then calls make_http_data directly when no state exists, so it no longer goes through state_of's lookup path or its logging. The socket layer's network_datas_t gets a matching single release path. The doc comments on http_data_t, socket_data_t, network_data_t and ssl_data_t name each maker and freer. I probably need to check that pub_ssl_handler_t really has release_ssl_data. A test should confirm that a tick before any data creates the state exactly once, and that on_data_end leaves _http null with no double free when the connection later closes.